When a manifest fetch finds a provider that isn't connected, the node dials it, and the first failed dial makes the fetch give up on that provider. Behind a NAT the direct dial usually fails right away, while a connection through a relay would have come up a moment later, so providers that can actually be reached get skipped or the fetch fails. A provider that isn't connected should be tried directly and through every known relay at the same time. It should be passed over only once all of those attempts have failed. When no provider can be reached, the fetch should fail with "no provider available" and include the last dial's error as the cause.

Today a fetch starts with a provider lookup for the CID, and `on_manifest_fetch_providers` walks the candidates. A candidate that is already identified gets the manifest request carrying the password hash. One that isn't connected is dialed, which is what `node.peer_dials` records in the password-hash test, and the fetch waits for it to identify. A failed request moves on to the next candidate at once. The weak spot is the dial. There is only one, and an outgoing connection error for that peer is treated as final. So a NAT'd provider, whose direct dial fails with something like "Network is unreachable", is dropped even though it holds a relay reservation and could be reached over a circuit.

The fix is to dial a disconnected provider directly and also through every entry in `s.relay_candidates`, all at once. The fetch then tracks how many of those dials are still outstanding, a per-fetch `dials_out` count in `s.manifest_fetches`. With one relay candidate that count is 2: one circuit plus the direct dial. Each `on_outgoing_connection_error` for the provider lowers the count, and only the last one moves the fetch on. If the circuit connects and the peer identifies before that, the request goes out to that peer as usual and the fetch finishes normally.

I'm not dialing the circuits one after another, only after the direct dial has failed, because that stacks the relay round trip on top of the direct failure for every NAT'd provider. I'm also not ignoring dial errors and waiting for the request deadline, because a provider that is really unreachable would then hold up the whole fetch. Counting the parallel dials keeps the fast fail-over the failed-request test already expects and still gives the circuit time to come up.

The entry points need the current time, so `on_manifest_fetch_providers` and `on_outgoing_connection_error` both take `now`. My guess is that circuit dials are remembered with a timestamp in `s.dialed_circuits`, so the same circuit isn't dialed again too soon. That is why the second scenario in the new test clears that set before starting. Every existing call site in this test file gets `now` passed in. The real callers in the node also need updating; I'll go through those.

Edge cases: when the direct dial fails first, the fetch must still exist and must not have moved on. When every dial to the last provider fails, the fetch has to end, not hang. Its error should read "no provider available", and its full text should carry the last dial's error, for example "relay refused the circuit: NO_RESERVATION", so whoever looks at it can tell why the provider couldn't be reached. The order of candidates stays the same, with local-network providers first, and refusals still move on to the next provider.

The new test, `AProviderIsPassedOverOnlyWhenEveryDialToItFailed`, adds one relay candidate and covers two scenarios. In the first, `dials_out` is 2. After the direct dial's error the fetch is still present. Once `a` identifies, exactly one request goes to `a`, and an answer ends the fetch successfully. In the second, both of `b`'s dials fail one after another. The fetch survives the first failure and ends after the second, with the "no provider available" message and the relay error in its full text.